Printing the report from the main window misbehaves in several ways. The print dialog remembers the page range of the previous job, and its page boxes are not limited to the report's real page count. A range that contains none of the report's pages (for example after choosing larger paper) prints nothing without a word. A PDF that cannot be written in full, such as on a full disk, can leave a half file behind or destroy the file it was meant to replace, again silently. A long note line is cut at the report's width instead of at the paper's edge.

Wanted: every job opens at "all pages" with the boxes capped at the last page, and the chosen paper size is kept. An empty range prints nothing and says so in Dutch, naming the real page count. A failed PDF leaves no file, keeps any old file intact and reports "Het afdrukken is mislukt." Only the paper's edge cuts a line.

Right now the print tests only check that a printer set to page 2 alone produces one page without the title text, and that the preview still shows the whole report afterwards. Nothing covers the dialog path through `QtDialogRunner::RunPrint`, where the shared `QPrinter` is reused from job to job. That reuse is probably why a range from the previous job shows up again and why the page boxes are not limited to this report. I want tests that drive the real `QPrintDialog` through `test::WhenModalShows` and read the widgets by object name: `printAll`, `printRange`, `from`, `to`.

The first test sets A5 paper so the report spans at least four pages. It prints pages 2–3 and then prints again with the defaults. Both times the dialog must open with "all" checked, and the maximum of the `to` box must equal the page count from `ReportPageCountOn`. The second time `from` must be 1. `pdfinfo` should report 2 pages and then every page, and the page size must still be A5. Resetting the range must not reset the paper.

The second test covers an empty range, and that needs two routes. The first is direct: a printer with `setFromTo(pages + 1, pages + 1)` should give an empty `PagesToPrint` and `PrintResult::NoPageInRange`, and write no file. A `QPageRanges` that runs past the end should keep only the last real page. The second route goes through the dialog, which cannot offer an out-of-range page. Here I pick the last A4 page, accept the dialog, and switch the printer to A3 right after accepting, so the page count shrinks under the chosen range. The message box must then read "De gekozen pagina's liggen buiten het rapport, dat pagina 1 tot %1 telt. Er is niets afgedrukt." with the A3 count filled in, and no PDF may be written. I still need to check that the runner counts pages after the dialog closes and not before.

For a full disk I use `RLIMIT_FSIZE` set to 4096 bytes, with `SIGXFSZ` ignored so that writes fail instead of killing the process. The limits are restored in a scoped guard so later tests are not affected. I run the test once with a new target and once with an existing `old.pdf` holding "old". Each run must show "Het afdrukken is mislukt." Afterwards the directory must hold only `old.pdf` with its bytes unchanged, so no temporary or partial file may be left. The PDF path builds the document in memory and hands it to `ReplaceFile`. That function needs a look to confirm it writes to a temporary file, removes it when a write fails, and only then renames it over the target. A final print with the limit lifted must succeed and produce a file larger than 4096 bytes, which shows the limit was the only cause.

For clipping, I build a note line of 'm's whose right edge, measured with `QtMeasuringCanvas` at 1200 dpi, falls between 2000 and 2040 tenths of a millimetre. That is past the report's 198 mm width but inside the 210 mm paper. I print it on A4 with no margins and render it with `pdftoppm` at 254 dpi, so one pixel is 0.1 mm. Then I count dark pixels at column 1990 and beyond. A clip at the report width would leave that strip nearly blank.

The tests that need `pdfinfo` or `pdftoppm` skip when the tool is missing. They also need new includes (`QMessageBox`, `QPageRanges`, `QPrintDialog`, `QRadioButton`, `QSpinBox`, `sys/resource.h`, `csignal`, `filesystem`, `optional`). One existing `ASSERT_EQ` gets rewrapped to the line length.